When a batch of work is played again from the journal, workbooks get written out when screen updating comes back on, even though their files already hold that content. If the replay stops part-way, this write can replace a complete file with a partial one. During such a replay, nothing should be written, and afterwards every changed workbook should count as already saved to its file.

Right now `writeChanged` goes through every book and calls `writeBook`. That function skips the book when `WorkbookFiles::changed` says it has not changed. Otherwise it recalculates a stale book, refreshes chart caches, fits rows and writes the file. Nothing can stop this while a replay is running. I'll add a held state to the application state. When it is set, `writeChanged` returns no failures and writes nothing, and that also covers the write at release. Suppressing only the final write would not be enough, because a replay cut off early could still trigger a write through some other path.

Once the replay finishes, the books still differ from their last-written signatures. Without more work, the next write would rewrite them anyway. So I need an adopt step. For each changed book it records the current signature as written, without touching disk. Before adopting, I'll bring the book up to date exactly as a real write does: recalculate if stale, refresh the charts, fit the rows. Otherwise the adopted signature would not match the state a later write compares against. That means moving that preparation out of `writeBook` into a shared `prepareWrite`.

Tests should check three things:
- nothing is written while held, including at release;
- after adopting, an unchanged book produces no write;
- a later edit does get written.